When a whois server answers with millions of short lines, such as a few megabytes of empty or one-letter lines, the result box builds one paragraph per line. That costs around half a gigabyte and several seconds, and the window freezes. Such answers should appear quickly and look exactly as ordinary line-per-paragraph text would. The copy button must still give back the answer with every line end intact, including after the user edits the box. Separately, the window should show a busy pointer while a lookup is running and return to the normal arrow when it ends.

Today the result box protects itself only against overlong lines. Its text preparation breaks any line longer than kLongestShownLine (8192) characters into pieces and otherwise passes the text through unchanged. The existing overlongLinesAreShownInPieces test covers that. A short line is never a problem by itself, but each line still becomes its own document block, and each block costs a few hundred bytes plus layout time. Four mebibytes of "\n" therefore means millions of blocks. That is the real cause of the freeze, and breaking long lines does nothing for it.

The answer is to cap the number of paragraphs. Past kMostParagraphs (2048) lines, runs of consecutive lines share one paragraph and are separated by QChar::LineSeparator. A separator wraps inside a block and needs no new block, so it renders the same and stays cheap. I prefer this to truncating or paging the answer, because the user still sees and copies everything. I also prefer it to just raising limits, which would not address the per-block cost. A shared paragraph must also end once it nears kLongestShownLine characters, so a run of medium lines does not become one giant layout line. For that reason the test bound on block count is 4096 rather than 2048, which leaves room for those extra breaks.

The harder part is getting the text back out. Line separators must turn back into "\n" when the copy button ("按钮3") puts the text on the clipboard, and "\r\n" and lone "\r" in the answer must come out as "\n" just as they would from ordinary plain text. I still need to check the copy path to see whether it already normalises paragraph separators and whether it also maps LineSeparator. Editing is part of this too: typing at the end and start of a grouped document and pressing Return has to give "start\n" + expected + "end". A user-made paragraph break and a grouping separator must therefore copy identically.

For tests, I will run a data-driven case on 4 MiB inputs: only empty lines, only one-letter lines, and a mix of CRLF lines, blank CRLF pairs, a lone CR and CJK text. Each case checks three things. ContentChanged fires once per write, the block count stays bounded, and the clipboard matches exactly. I will compare the clipboard with QVERIFY rather than QCOMPARE so that a failure does not print megabytes of text. A second test confirms the text looks the same. It takes 5000 lines with every fourth one empty, grabs the viewport after WriteContent, and compares that grab with the one taken after setPlainText of the same text, which yields 5000 real blocks. The two grabs must match. It also checks that the grouped view differs from the blank one, so the test cannot pass trivially. Empty lines inside a shared paragraph have to take the same height as empty blocks, which this comparison pins down.

The busy pointer is a separate small need. The window gets a method to turn the busy state on and off. The test expects Qt::BusyCursor on the window and on a child button ("按钮1"), which inherits it because it sets no cursor of its own. It also calls the method with true twice and then false once, and expects the arrow back. So this is a plain on/off state, not a nesting counter, and the lookup code should call it exactly at start and finish.

The new test slots need declaring in the class's private slot list beside the existing ones. All three tests reuse MakeWindow and Find on the named widgets, as the neighbouring tests do.